The right-button drag of an own tile in the variant table scene is hard to follow in the code. Its steps carry unrelated names: the grab reads as a tile drag, but the per-frame follow, the drop and the restoring of the hand's pictures are named as if they belonged to something else. In the class declaration they are also split between the public and private parts, with no note tying them together. I want the whole drag lifecycle to read as one set, named and documented consistently, with no change in how dragging, dropping or cancelling behaves.

Today the drag has four steps. BeginTileDrag grabs a tile. FollowDrag runs from OnFrame and moves the picture with the mouse along the hand. When the mouse leaves the hand, it drops the tile at m_dragPoint, the last point seen inside. DropAt ends the drag and is reached from three places: the CMD_DRAG_END tile command, OnHandMouseUp and that out-of-hand path. EndDragPicture ends m_drag, shows the tile again and marks the scene stale. BeginTileDrag, DropAt, BuildBoard's resize path and probably CancelHandDrag call it. Only BeginTileDrag's name says "tile drag". DropAt suggests a generic drop, and EndDragPicture sounds like it ends the whole drag when it only restores the hand's pictures. A reader of BuildBoard could think the drag state is fully cleared, when the caller still resets m_dragIndex itself.

I mean to rename, not restructure. FollowDrag becomes DragTile and DropAt becomes EndTileDrag, which pairs both with BeginTileDrag. EndDragPicture becomes RestoreHandPictures, which says what it actually does. I also considered folding the picture restore into EndTileDrag. The other callers rule that out: BeginTileDrag clearing a stale drag and BuildBoard giving one up on resize need the restore without the drop logic. So it stays a separate function, under a name that no longer promises to end the drag.

In the header I put all four declarations next to each other, under one comment. It covers the grab, the per-frame follow and its fall-back drop, the drop moving the tile to the place the point gives, and the restore with its `from` argument. FollowDrag and EndDragPicture come out of the later declaration block. Every call site has to follow the rename: the tile command handler, OnHandMouseUp, DragTile's own fall-back, BeginTileDrag, EndTileDrag's call to the restore, and BuildBoard and OnFrame in the other file. Anything else in the project that calls the old names still needs a search, CancelHandDrag included, though the build will flag any I miss.

Behaviour must not change, so tests should hold existing behaviour fixed. A right-drag dropped on the hand moves the tile to the computed index. A drop at a point on no tile (INT_MIN) restores the pictures and returns false. Moving out of the hand drops at the last point seen inside. A resize mid-drag leaves the hand unchanged and m_dragIndex at -1. Starting a new drag while one is active first restores the earlier tile's picture.